The build step that writes "Extensions.inf" and "vistello.desktop" into the program folder only lists the extensions of the built-in format table. Formats read by the codec plug-ins in that folder, such as WebP, HEIC, AVIF, JPEG XL and camera raw files, are missing from both files. The desktop therefore never offers the program for those files. Both generated files should cover every format the shipped program can open.

Right now the tool calls the parameterless ReadableExtensions(), which walks only FormatTable(). Whatever the plug-ins add never reaches Extensions.inf or the MimeType line. The tool is handed the program folder as argv[1], so it can construct a TImagePlugins from that folder directly. It can then pass that object to the new ReadableExtensions(plugins) overload. I could keep the default overload, which goes through TImagePlugins::ProgramPlugins(). But a build step should describe the folder it is writing into, not whatever plug-ins the tool's own location happens to resolve to. So the explicit folder is the right source. MimeTypesOf will only produce types for plug-in extensions once MimeTypeOfExtension knows them. That fallback table is part of this change.

Tests should check three things. The shipped Extensions.inf must equal the table's extensions followed by those of the plug-ins found in VZ_BIN_DIR. With codec plug-ins built, each of webp, avif, heic, jxl, dng, cr3 and rwl must appear exactly once. The desktop entry's MimeType line must match MimeTypesOf(ReadableExtensions(plugins)) for the same folder.